The comments that explain why the ingest coroutines keep their working state on the heap only tell a past story: a larger frame once cost an allocation. They should instead state the rule that has to hold, that frames stay under the size Asio recycles. They should also point to the benchmark that checks it, so future edits keep that rule.

Right now the comment above run_steps says the working state lives on the heap because Asio recycles frames only up to about 1 KiB and a larger frame cost a fresh allocation on every event. It is written as history ("cost"). A reader learns that something went wrong once. They do not learn that any new local added to the coroutine can break the rule again. The code does not enforce the rule itself, so the comment is the only guard, and I want it worded as a standing constraint: a frame must stay under the size Asio recycles, or every event pays a fresh allocation.

I also want the comment to name bench/ingest.sh, because that benchmark shows a regression in a way a reader cannot see from the code. The IngestRequest comment in the other file gets the same wording so the two agree. The analysis comment gets the same treatment, pointing to bench/analysis.sh. The run_steps edit is comment-only, so its behaviour does not change and no test is needed.